The desktop test for an Alt+letter that no control or menu owns only checks plain Alt. It does not check Alt with Shift, and it never shows that the box still takes ordinary keys afterwards. A separate frame-level test covered both of these and is being dropped. The desktop test should pin both down, so that unowned Alt or Alt+Shift letters change nothing while plain keys still type.

Today the desktop test types "44" into txtHeatLoad. It then presses Alt with N, M, Z and 4 and checks three things after each: the text stays "44", the focus stays on txtHeatLoad, and no popup opens. In another test file, the frame-level test AnAltLetterThatNoControlOrMenuOwnsDoesNothing is going away, along with the tab-round test beside it. That frame test was the one that also pressed Alt+Shift+N and then a bare N, to prove that typing still works. I want that coverage to live in the desktop test, which runs the real document, rather than lose it. An Alt+Shift letter is a realistic slip. If mnemonic dispatch matched only plain Alt, the Shift variant could leak the letter into the box or open a menu.

So for each key I loop over both modifier sets, Alt and Alt|Shift, and make the same three checks each time. Qt::KeyboardModifiers needs an explicit construction for the first entry so the initializer list has one type. After the loop I press a bare 5 and expect "445". That shows the box was never disabled or swallowing keys, which would otherwise make the no-change checks pass vacuously. I use a digit rather than a letter so the result does not depend on case. The later Alt+O check follows with the focus still on txtHeatLoad.